The benchmark programs repeat the same boilerplate. Each one builds its own scratch WorkFolders from a temporary directory, setting logs and downloads to the same path with a trailing slash. Each one also has an identical main that starts a QCoreApplication, silences Qt messages and runs Google Benchmark. This should be shared, so every benchmark and test sets up its folders and quiet startup one way and cannot drift apart.

In the pipeline benchmark, the Pipeline constructor fills a WorkFolders by hand. It sets logs to the temporary folder's path plus '/', and downloads to the same value, before building the DecoderChain. main creates a QCoreApplication and installs a no-op message handler. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and returns 0. The ground-station benchmark does the same. A test fixture has its own static folders() helper for the same work.

I'll move the folder setup into a foldersIn(QTemporaryDir) helper in a scratchfolders header, and the startup into runQuietBenchmarks(argc, argv) in a quietbenchmarkmain header. main then just returns what that gives back. This beats copying one file's version into the others, because the logs/downloads convention then lives in one place. The shared runner must keep the exit codes: 1 for unrecognized arguments and 0 after a run. It must also keep the QCoreApplication alive while the benchmarks run, since the pipeline relies on Qt objects and signals. foldersIn must keep the trailing slash and use one directory for both logs and downloads. A quick check is that the benchmarks still run silently and that the test fixture still decodes into its temp folder.